When a user picks a sound for a scheme and it cannot be copied into Morvane's sound folder, the only message is "could not be copied". It does not say why. A missing source file, a chosen path with no file name, and a name too long for the records all look the same. The user should be told the actual cause, so they can fix it without guessing.

Today LCopyUserSoundFile returns a bool. Every failure collapses to false, so the save dialog can only print a generic "could not be copied into … sound folder" line. It also folds the record-length check into the same condition, which means an over-long name reads exactly like a failed copy. The copy routine is the place that knows what went wrong, so it should report it. I'll have it return an errno-style int, with 0 for success. ENOENT covers a source that doesn't exist. EINVAL covers a path with no file name, such as "/tmp/". Other errors pass through from the filesystem calls. An int fits how the caller will display the error: the dialog can hand it to LWriteFailureText and append the text to its message. It can also check the base name length up front and report ENAMETOOLONG without copying at all.

This test file's checks move from ASSERT_TRUE/EXPECT_FALSE to comparing against 0 and specific codes. It therefore needs <cerrno>. The cases stay the same. Replacing an existing Snare.wav succeeds and leaves no ".part" file. Choosing the file already in the Sound folder succeeds and keeps its contents. A missing source returns ENOENT and creates nothing. "/tmp/" returns EINVAL.

The test should pin these exact codes, not just "nonzero". The user-facing message depends on them, and an error from the wrong step, such as a failed open of the destination, would otherwise go unnoticed.